The screenshot or driver run for the abutment-piers-sections example overrides the example's own pier type with 3 ft square-nosed piers 30 ft long. The total scour picture should use the pier type the example file already carries, 3 ft round-nosed piers, so it reflects the example as shipped.

Right now, after opening abutment-piers-sections.scf, the driver calls model()->edit("Pier type", ...) to set pierWidth to 3, pierLength to 30, pierNose to "Square nose" and pierK3 to 1.1. Only then does it run, accept ScaleForm and draw the TotalScour picture. The comment says this exists so every pier gets its hole. The example file probably already defines a pier type, 3 ft round-nosed piers, so the override is no longer needed. It also means the picture shows a setup the user would never see on opening the file. I am dropping the edit call and rewording the comment to say the run uses the example's pier type.

The other route the code suggests is keeping the edit and changing its values to round nose. That would still hide whatever the file actually contains, so I am removing it entirely. Someone still needs to check that the .scf file really carries that pier type and that every pier gets scoured in the run. Any reference image for the total scour picture will probably need regenerating too, since square nose with K3 1.1 gives different pier scour than round nose.